Every portrait today is made the one classic way: the face box is stretched over each face in the body picture. It often looks pasted on. I want a natural blend as well, one that lines up the eyes, matches the colours and hides the edge, chosen with `--blend classic|natural`. If the flag is not given, the choice comes from `$NORVO_BLEND`, then from `blend=` in norvo.conf, and otherwise stays classic.

I also want `--preview FILE.png`, which writes the body, the face and both blends side by side so they can be compared.

A missing landmark model or an unknown setting must fall back to classic with a warning, not fail the run. `--force` must cover the preview file too.

Right now `ParseCommandLine` takes value options from the `kValueOptions` table and only checks that body, face and output are present and the output name is not empty. `RunCommandLine` refuses to overwrite `options.output` unless `--force` is given. It then builds a `TerminalView`, fills `RunSettings` through `MakeRunSettings`, and hands both to `CreateRun`. Nothing here knows about blend styles, because the compositor only makes the classic portrait. On the compositor side, `BlendStyle`, `ParseBlendStyle`, `FaceCompositor::ComposeAlso` and `Choose` are coming, so that a second portrait can be made from the same loaded pictures. This file's job is to expose that choice and feed it into the run.

I'll add `--blend` and `--preview` as two more entries in the value-option table rather than special-casing them. A mistyped `--blend` on the command line should fail straight away with a clear message naming the two valid values, so I validate it with `ParseBlendStyle` at parse time. A `--preview` with an empty name is an error in the same way an empty output name already is.

The default is less strict. A bad value in the environment or in norvo.conf is not something the user just typed. So `ResolveBlendStyle(options.blend, UserSettings(), problem)` returns a style in every case and a problem text that I print as a warning without exiting. The unknown-blend text in the new choice code already says "using classic".

The natural blend needs dlib's 68-point landmark model, and reading it takes time. I don't want the user waiting for it after the pictures arrive, so `RunSettings` gets a shared `LandmarkModel` at its default path, and `StartLoading(PrepareNaturalBlend)` begins reading it while the searches and downloads run. Loading only happens when the natural blend is chosen or a preview is asked for, because the preview needs both blends. A plain classic run should not pay for a model it never uses. The model object itself is still always set, so the run has one consistent way to ask about it.

There is a threading constraint here. The existing comments insist the probe address is set before other threads start, and that the service threads start only afterwards. I'm placing the settings and model setup after service setup and just before the `CreateRun` block. I still need to check that `StartLoading`'s thread does not conflict with that ordering. Building the view after the settings is harmless. The view learns the preview path through `SetComparisonPath` and writes the comparison when the portrait is ready. A write failure there is a warning, not a failed run, which matches how `AskSavePathFor` handles it.

The overwrite check becomes a loop over the output and the preview, skipping an empty preview. This gives both files the same message and the same `--force` escape. The help text needs to describe both flags, the order the default is taken from, the model location and its `$NORVO_LANDMARK_MODEL` override, and that `--force` now covers the preview too.

Tests should cover these behaviours:
- `--blend classic` and `--blend natural` parse, and `--blend foo` errors with the "(classic or natural)" message.
- `--preview ""` is rejected.
- An existing preview file stops the run without `--force` and is replaced with it.
- A bad `$NORVO_BLEND` warns and yields classic.
- A missing model falls back to classic with a warning rather than failing.
- The model is not loaded for a classic run without a preview.